The status type that the file-replacement helpers return is named for writing only, yet the catalogue code now needs one failure-or-success value for more than writes. Snapshot checking is moving to a value-carrying result whose failure side must be the same status the writes report, and a snapshot-level "create empty f_index.htm" is being added. Having a write-specific name beside that general result is confusing. The replacement, scratch-copy, empty-file and folder-lock code should report through the shared general status type, with every status, message and behaviour left exactly as it is today.

Today these functions here return WriteResult: openScratch, fillAndClose, syncFolder, refusedScratch, FolderLock::busyResult, both overloads of replaceThroughScratch and createEmptyFile. They build it through WriteResult::success, WriteResult::failure with a Status such as IoError or AlreadyExists, and WriteResult::systemError(path, errno). The callers test it with ok() and pass it on unchanged. Nothing in this file depends on the type being about writing. It is simply "it worked, or here is the status and message".

The need comes from the snapshot side. Snapshot::appendedContent is becoming a Result<CheckedContent>. On failure it hands back its outcome(), and append returns that directly. So the failure half of a value-carrying result and the return of a plain write have to be one type. Keeping the name WriteResult for that shared type would read wrongly wherever a content check fails before anything is written. So I am moving to a general Outcome, from catalogue/outcome.h, with the same factory functions and the same Status values: IoError, AlreadyExists, ChangedOnDisk and NoManagementFile. In this file the work is then a pure rename.

The code suggests an alternative: leave write_result.h in place and add an alias from WriteResult to Outcome, so this file and its header need not change. I am not doing that. Two names for one type would linger, and new code would pick either at random. Instead the file_replace header switches its include to catalogue/outcome.h and declares busyResult, both replaceThroughScratch overloads and createEmptyFile with Outcome. Because the type name is shorter, I will also rewrap those parameter lists so the continuation lines line up again. The long fillAndClose call inside replaceThroughScratch then fits on one line.

Nothing about behaviour may move. The refusal texts (the link reason, the "not an ordinary file" reason, and the busy-folder message) stay byte for byte. So do the errno handling: ELOOP mapped to the link refusal, EINVAL and ENOTSUP tolerated on folder fsync, EEXIST mapped to AlreadyExists in createEmptyFile. The cleanup paths that unlink the temporary file or the new empty file also stay as they are. The only risk is a slip during the rename that swaps a status or drops a captured errno, so I will check each return site rather than trust a blind replace.

Beyond this file and its header, the snapshot code changes at the same time. It gains a whileUnchanged helper that runs a write under the FolderLock after isCurrent. An empty m_filePath now gives ChangedOnDisk. There is a new createEmpty, which probably goes through createEmptyFile and relies on its AlreadyExists answer. Any other caller still naming WriteResult needs a look: dialogs, command handlers, tests. Once nothing includes write_result.h, I can probably delete it.

Tests should pin down that the renamed functions report the same things as before. A symbolic-link scratch name gives IoError with the link reason, and the target file is untouched. A hard-linked or non-regular scratch file is refused. A read-only or directory target fails with its system error. createEmptyFile over an existing name gives AlreadyExists and leaves that entry alone. A held folder lock yields the busy message. A successful replacement leaves no temporary file behind. Existing tests written against WriteResult only need their type names updated, and should then pass unchanged.